The Daruma codec in the fiscal-printer simulator cannot handle a complete sale. It has no known framing for the receipt commands: opening, items, item and subtotal discounts, cancellations, payment, closing, cancellation, linked receipts and their lines, non-fiscal receipts and the management report. These commands fall through to free framing, so a POS driver that sends them back to back loses track of where each one ends. The 'p' command is also read as slip text ending in 0xFF, but it is the cash drawer and takes three fixed bytes. Each command should be framed at its true length so real drivers can run a sale from start to finish.

forma_de chooses how many bytes belong to a command. fixo(n) is probably a fixed count, and campos(n) is n fields each ended by 0xFF. Any code it does not list drops to the end, where f.livre is set. Among the 'F' codes it knows only the Z reduction (234), the fiscal-memory reading (233) and the CMC-7 text ('N' 200). Every receipt command is therefore framed as free. I don't want to make free framing smarter. Descriptions, consumer fields and linked-receipt lines can hold arbitrary text, so the only dependable boundary is each command's own layout. That means listing the codes one by one.

The layouts differ, and I set each explicitly. Opening (200), the linked receipt (212) and the non-fiscal receipt (219) carry three consumer fields, so they take campos(3). Items 201 and 207 have fixed fields and then a description ended by 0xFF, so campos(1) fits them. Payment (209), closing (210), linked lines (213) and 225, 226, 227, 231 and 236 also end with one 0xFF. Discounts and cancellations take fixed sizes: 202 takes 15, 203 and 221 take 3, 206 and 223 take 13, and the non-fiscal item (220) takes 25. The management report (230) takes 2. Codes 211, 214, 216, 217, 229 and 232 carry nothing. The 'p' entry changes from a text field to fixo(3). Otherwise a drawer command would swallow bytes until a stray 0xFF turned up.

Framing only gets the bytes through, and the responses have to agree with it. In the other file, information 56 now reports the document kind directly. Information 57 reports the receipt phase, or '5' for a non-fiscal receipt, and information 58 gives the item count. Non-fiscal totaliser names are added and the "vinculo" register becomes "01". The handlers for these commands still need a look to confirm their parsing matches these sizes. A test should send each command with a full payload and a second command right after it, and check that both are split correctly. The 'p' case with three bytes and the two campos variants with embedded text matter most.